Playing a folder gives a different list depending on where the request comes from. Folders passed on the command line come out sorted by name, ignoring case. Folders chosen in the song browser come out in whatever order the directory read returns, and their paths are not made absolute. The rule for turning folders into files is written out twice, once in the current list and once in the browser, and the main view controller only forwards to one copy. I want one shared rule so both entry points produce the same files in the same order.

Today `CurrentList::expandForPlaying` first cleans each path and makes it absolute. For a folder it lists the names with `contentsOfDirectoryAtPath`, sorts them ignoring case, then calls `pathIsFolder` and `fileIsSupported` on every joined path. `MainViewController::expandForPlaying` just forwards to it, and the command-line launch uses that. `SongsController::selectedObjects` has its own loop. It uses `readDirectory` and filters on the entry's `isFolder` flag, but it never sorts, never makes paths absolute, and drops unsupported standalone files. The duplication is why the two behave differently.

I'll move the expansion and `absolutePaths` into `FolderListing`. That class already owns folder reading and sits under services, so the player, the launch code and the browser can all depend on it without depending on `CurrentList`. The forwarding method on `MainViewController` goes away, and the launch code calls the shared function directly. `CurrentList::append` keeps making paths absolute, now through the moved helper. The shared version reads entries with `readDirectory`, so the folder flag comes with each entry and each child needs no extra `pathIsFolder` call. It filters subfolders and unsupported names first, sorts the remaining names ignoring case, and then joins them onto the folder path. An unreadable folder adds nothing and shows no alert. A file passed directly stays where it was given.

The browser's extra rule is kept outside the shared function. `selectedObjects` expands the selection and then removes any path that `fileIsSupported` rejects. That preserves its old filtering of standalone files while the command line still passes them through. Browser selections will now come back sorted and absolute, which is the intended change. Some files only reorder their includes, and the headers of `CurrentList` and `MainViewController` lose the declarations that moved.

Tests should check several things. Mixed-case names in a folder come out in case-insensitive order. Subfolders and unsupported files inside a folder are skipped. An unreadable folder yields nothing. Relative paths come back cleaned and absolute, and empty paths stay empty. Files given directly keep their order. Finally, the browser's selection drops an unsupported standalone file while the launch path keeps it.